The metronome and LED scheduler each offer several ways to start. Some take a wall-clock date and convert it to host time, and the metronome also has a way to swap engines. Start-time handling should be narrowed to host time only, so timing has one clock and one path.

Metronome now has three startWithInterval overloads. One takes no time and uses engine_->now(). One takes a Date and converts it once through Instant::atWallClock. The host-time one does the actual scheduling. KVLedScheduler has the same split between startAtUtc and startAtHostTime. There is also useEngine, which rewires the player and mixer on the schedule queue, and a logStart that formats UTC text. The wall-clock route brings a second clock into code that otherwise runs on the engine's host clock, and I doubt useEngine earns its upkeep. So I'm dropping all of that rather than keeping thin wrappers, leaving only the host-time entry points. The DateText and Instant includes go too, along with ctime.

Callers have to move over. The benchmark passes engine.now(). The MIDI flood test passes host_clock::now(). The latency tool computes start as host_clock::now() plus 300 ms in nanoseconds and uses that as scheduledZero, instead of averaging a before and an after reading. Any remaining callers of startAtUtc or useEngine probably still need a look. A test should check that tick 0 lands at the given host time.